The test suites capture log output through several separate helpers. There is a shared one in the tests folder, a private copy inside the animation clock tests, and ad-hoc counting in the physics tests. These should all use the single shared log recorder in the test support library. Some tests still assert on the full formatted line, including prefix, time stamp and level, so the recorder has to expose the whole line as well.

The helper tests include the old LogCapture header, construct it with false, and read its public `lines` member. They match the first line against a regex covering the "Warn  Warning - " prefix, a time stamp and the text. TestSupport::LogRecorder already takes a showLog flag and restores the previous sink and show setting on destruction. But it only keeps the level and the stripped text, and offers Texts and Warnings. So I am adding the whole line to its stored record and a `Lines()` accessor that returns those whole lines in the order they were written. That way these assertions keep checking the prefix and time stamp rather than only the text.

In this file I include "Support/LogRecorder.h" and alias LogCapture to TestSupport::LogRecorder. The test bodies then stay close to what they were, changing only `lines` to `Lines()`. The same change is needed in the MyLog, ConfigFile and File tests. The animation tests drop their private class. The physics tests swap CountContaining for counts over Texts and Warnings. The CheckNull test should still pin exactly one recorded line that matches the full regex.